When the converter walks folders recursively, every form's output lands in one flat output folder. Two forms with the same name in different subfolders therefore overwrite each other without any warning. Converted files should mirror the input folder layout instead. If two inputs would still end up as the same output file, the run should refuse before converting anything and name both inputs.

When a run finishes, the command also says nothing about how each form went. It should print a summary on stderr unless quiet is asked for. On request, it should also write a JSON report that scripts can read.

Today `Convert` expands the inputs into plain path strings. It takes the output folder from the option, or from `ProposedOutputDirectory` of the first file, and hands everything to the run. On failure it prints the message and returns 1. Otherwise it returns 3 when any warning line was written and 0 when none was. The folder structure found during recursive expansion is thrown away, and nothing records per form what was saved or warned about.

The run side now gives me a `RunInput` with an output subfolder for each form, and `Results()` with an outcome, outputs and warnings for each input. So the command mostly has to consume those. I switch `files` to `RunInput`, take `.path` for the proposed output folder, and check for clashes with `FindOutputClash` before anything is written. I pass `options.loadable` to that check because the loadable mode probably changes the saved names. A clash returns the usage status, 2, with a message naming both inputs and the shared output. I build the summary and report from `Results()` rather than re-parsing report lines, because the run already tracks that data by form.

I put the summary and report into one helper, called on both the success and the failure path, so both produce them. On failure I pass the failure text and the input whose outcome is `kEndedRun`. That input is empty when the run ended before any form was marked. The quiet option suppresses only the stderr summary, never the JSON report. If the report cannot be saved, I print the error and return 1 even after a clean run, because a script asking for a report needs to know it is missing. The summary is printed before that attempt, so it still appears. I show the output folder with a trailing delimiter so the paths in the summary read consistently.

Tests should cover several cases. A recursive run over two subfolders holding same-named forms should write each form into its own subfolder. A clash should return 2 and create no files. The JSON report should carry the exit status, including 3 when there are warnings. An unwritable report path should turn the status into 1. A failing run should record the form it ended at, and the forms after it should show as not reached. With quiet set, stderr should contain no summary while the report is still written.